The scene background is built from the panorama picture, but only the first screen's width of it arrives. The scene-finish view scrolls to the panorama's right end, and past the screen edge it shows empty background. The whole panorama should be present, to its full width.

MakeSceneBack sizes the SceneBack surface to the back picture, so a 1600-wide panorama gives a 1600-wide surface. It then fills it with DrawSurface. The comment I am putting there states the cause: an opaque copy stops at the screen's right edge. Everything past the screen's width stays empty, and the finish view that scrolls right shows that gap. The alpha-blended path draws to the target surface's own edge, so I give the panorama a full alpha channel with CreateAlphaChannel at 255 and draw it with DrawWithAlphaChannel at 255. The pixels come out the same as an opaque copy, just not cut off. The earlier-level picture maps drawn on top afterwards are unaffected.

The test should build an 800-wide screen case with a 1600×100 panorama of one value. It then checks that SceneBack is 1600 wide and holds that value at columns 0, 799, 800 and 1599. Those columns sit on both sides of the screen edge and at the far end, where a clipped copy would fail.